The attribute and time-stamp runs need two fixes. On the attribute page, picking the radio choice that the first file already shows is treated as "no change", so files that differ from the first file are never given that attribute. When files cannot be changed, a box comes up for each one, and these boxes give no reason. The wanted behaviour: an explicit choice applies to every listed file, and the "N個のファイルを変換しました。" count covers only files that really changed. All refusals are gathered into a single box at the end, listing each file with its reason.

Right now a group on the attribute page counts as changed only when its choice moves away from what the first file shows. The old test pins this down. Re-choosing "RadioGroup4Item1" leaves the tag at 1, and only choosing away and back again gives 11. So if the first file already has archive set and the person picks "設定", the run sees nothing to do. A second file without archive keeps its old state, even though the person plainly asked for archive on every file. I want any explicit choice to mark its group. After the run the group should read as untouched again, and the test checks that RadioGroup6's tag returns to 3. A redraw should still forget the choice, as WithoutAChangedGroupNoFileIsTouched expects.

Once a choice reaches every file, the count has to change too. A file that already had the attribute does nothing, and it must not be reported as converted. So the count is the number of files whose stored attributes really changed. Failures also need to come back to the caller and not only go to the screen. That is why I am having Attr_Change and Date_Change return a ChangeResult: the changed count plus the failures. The tests can then compare the result directly, for example ChangeResult{3, {}} for three clean changes and an empty ChangeResult when no group is marked. That replaces Date_Change's bool and the separate checks on the failures list.

Failure reporting is the other half. Today the time-stamp run shows "表.txtは、変更できませんでした。", one box per file. A volume that refuses every file would give the person twenty boxes in a row. Instead, each refusal is gathered with its reason and shown once at the end. The box starts with "次の N 個のファイルは変更できませんでした。", then a blank line, then one line per file in the form "name：reason". The order follows the drawn list, which probably sorts the files, since "f101.txt" comes first and "写真.jpg" last even though 写真.jpg was listed first. The reasons I need are "ﾌｧｲﾙへのｱｸｾｽが拒否されました" for read-only files and "このドライブには属性を保存できません" for a volume that cannot hold the attribute. The box has to come up after the status line already shows the final count. So the fixture records panel 1 of "StatusBar1" whenever the failure box fires, and the tests expect exactly "0個のファイルを変換しました。" or "1個のファイルを変換しました。" at that point.

For the tests I need a folder whose files refuse user extended attributes. I plan a NoUserXattrVolume helper in the common test code. It may not be available everywhere, so the test skips with its reason when the volume is not ready. listFiles also needs an optional folder argument so that the listing can come from that volume and not from the scratch folder.

For the first test, a.txt has no stored value, which reads as archive. The photo file gets "0x0" stored. I then pick the already-checked archive item and click the run button. The photo should end up with exactly Archive, and the status line should at some point show "1個のファイルを変換しました。". A run can replace the status text before it returns, so the fixture connects to the status line's drawPanel signal. It records each distinct text as it is drawn. That needs the window shown and settled first.

Edge cases: when no group is marked, no file may be touched, and the ctime check already covers that. A partial run must leave refused files exactly as they were; the time-stamp test checks their old mtime. Clearing read-only and then running the stamp should each report one change. The time-stamp tests in the other file are changing the same way. The failure text in that file has to stay consistent with the attribute page.